The "spaced <" hostile-chapter case treats a megabyte of "< " as a converted MOBI chapter holds it, raw in c.html. That text really reaches the reader from EPUB chapters, whose XHTML escapes it. The case should cover that path so the decoded text is exercised.

Right now both hostile cases sit next to each other and both go through "c.html". The bare case is a megabyte of unescaped '<', which is faithful to a MOBI conversion. The spaced case is 1 << 19 copies of "< " added the same way, with breaks at spaces. That models the wrong source: an EPUB chapter carries the same text as "&lt; " in its XHTML. So I keep the bare case as it is. I change the spaced one to repeat "&lt; " the same number of times and let add use its default chapter file instead of "c.html", and I reword the comment to match. The source grows because each unit is five characters instead of two, but once the entity is decoded the text is still "< " repeated, so the content being laid out is unchanged.

The benchmark is moving the same way. Its hostile mode gains a choice between MOBI and EPUB, and the EPUB book escapes the text with toHtmlEscaped. That lets me time the escaped path by hand. The test itself should pin down that this escaped, spaced chapter still loads and lays out without failing. Probably it should also check that entity decoding produces the same "< " runs, not literal "&lt;" text.